When a carved file is cut short, because the volume ends or the type's maximum size is reached, some format checkers report a size that runs past the end of the data they were given. Any size a checker returns must stay within the window, whatever the truncation point.

Today the fixture test cuts each sample file only at half its length, and it only asserts that the result is not Exact. That check never looks at the reported size. Several checkers build their partial result from a running cursor advanced by length fields read from the file. In checkGif a block length can push pos past the window. In checkRiff the last chunk walked can do the same. In checkSqlite the page size from the header can exceed a tiny window. In checkMp4, p + size with a 64-bit size can wrap around. So a carve could claim bytes that do not exist. I plan to clamp these returns with std::min against w.size(), and to rewrite the mp4 bound as size > w.size() - p. Clamping at each return point is less invasive than rewriting every walk loop.

The test should pin the general rule. Cutting every fixture at a quarter, half, three quarters and one byte short, it checks that s.size never exceeds the cut. It keeps the never-Exact check for the half cut only, because a cut one byte short might still legitimately be judged differently.